Several source files each keep their own private helper for lower-casing a whole string in ASCII, with slightly different bodies. There should be one shared whole-string lower-casing, next to the existing upper-casing, so that control-name exclusion and case-insensitive lookups all fold case the same way.

This reader keeps an anonymous-namespace LowerAscii that copies the text and runs std::transform with the char version of AsciiLower. SetExcludeControls and IsExcluded use it to fold trimmed control names into excluded_ and to look them up. The dispatch code has its own LowerAscii with a loop instead. I'm adding a std::string overload of AsciiLower beside AsciiUpper in the shared header, so both private helpers can go. There is also a compile reason here: once AsciiLower is overloaded, passing the bare name to std::transform is ambiguous, so this helper could not stay as it is.

The call sites pass std::string(Trim(...)), since the new overload takes a std::string rather than a std::string_view. The behaviour should not change: only A to Z are lowered, and every other byte, including UTF-8, passes through. The <algorithm> include may no longer be needed here, which still needs a look. A test should check that an excluded name still matches when it differs in case and has surrounding blanks.